The Stop button in the recording-in-progress view has its colours hard-coded as raw rgba literals in its stylesheet. These are the recording red, a darker pressed red, and translucent white for the border and disabled text. The same recording red is already defined in the shared theme and used elsewhere, so the button can drift out of step with the badge and the live waveform. The button should take every colour from the shared theme palette and look the same as it does today.

At present the Stop button's stylesheet spells out each colour as a literal: the normal background is rgba(255, 59, 48, 0.86), the pressed background is rgba(215, 40, 32, 0.95), the disabled background is the same red at 0.36, and the border and disabled text are white at 0.18 and 0.5. The theme already has recordingRed(opacity) and color(rgb, opacity). It is also gaining a shared styleSheetColor helper that renders a QColor as an rgba() string with the alpha to three decimals. The settings view's private css function is being moved over to that helper, and the badge and waveform views are switching to recordingRed.

I'll turn the stylesheet into a template with placeholders and fill it through .arg(), with each value going through Theme::styleSheetColor. Red at 0.86 and at 0.36 comes from recordingRed. The white values come from color(white, …). The pressed shade needs its own palette entry, recordingPressed, at 0.95, because it isn't simply an opacity change of the base red. The padding, the 7px radius and the layout stay literal. A multi-argument .arg call is fine here since there are only five placeholders. I'm also reordering the includes alphabetically while I'm in the file.

There are two edge cases. The old rgb 255,59,48 isn't exactly the same as the theme's recording value, so the red may move by a unit or so in a channel. Alpha now renders as a fraction with three decimals. Both are visually negligible, but a snapshot or stylesheet-string test would notice them. A test should check that the normal, pressed and disabled states parse to the expected colours, and that no raw rgba literals are left in this file.